vl-eval can evaluate task files and summarize results, but it cannot measure a model's perplexity on a plain text file. Today that needs a separate run of llama.cpp's llama-perplexity. We want a `vl-eval perplexity` command that gives the same number llama-perplexity gives for `-f FILE -c CTX`. It should show the running value per chunk, write per-chunk results that a later run can resume, and follow the same exit-status conventions. Separately, `--help` promises exit 2 for every usage error, but a bad command line currently exits with other codes. That mismatch should be fixed too.

Right now `run` builds a CLI11 app whose top-level options drive task evaluation. The one subcommand, `summarize`, is allowed by `require_subcommand(0, 1)`. After parsing, `summarize->parsed()` sends control to `vl_eval::run_summarize`. Otherwise the top-level path runs and insists on `--model` and `--tasks`. Nothing reads a raw text file and scores it. A perplexity number comparable to llama.cpp's therefore means leaving the tool entirely.

I want perplexity as a second subcommand, not as a mode of the top-level command. Those options are about task files, prompts, shards and summaries, and almost none of them mean anything for a text stream. Mixing the two would also complicate the "--model and --tasks are required" check. A subcommand with its own `perplexity_options` struct follows the pattern `summarize` already sets. The dispatch stays one line, `run_perplexity(p)`, declared in a new perplexity header.

The option set mirrors llama-perplexity where users would expect it. `-m`, `-f` and `-c` are required or defaulted the same way, and `-b` controls how many tokens go into one decode, so batch/ctx chunks are scored together. `--ctx` is checked to lie between 3 and 1<<24. Only the second half of each chunk is counted, so a tiny context would leave nothing meaningful to score. `--batch` must be at least 2. `--threads` and `--chunks` must be positive. `--out` writes one JSON line per chunk as it finishes. `--resume` skips the chunks already in that file, and the `run` fingerprint over model, text and ctx lets it refuse a mismatched file. The help text needs the scoring rule spelled out: tokenize everything with the start token where the model adds one, cut into ctx-sized chunks, drop the last partial chunk, replace each chunk's first token with the start token, and count the second half. The footer needs line breaks kept, so I turn off CLI11's footer formatting for this subcommand. The top-level help also gets an example line pointing at `perplexity --help`.

The edge cases I care about come from the method itself. A text shorter than two full chunks can't give an estimate, and the footer documents that as exit 1. The trailing partial chunk is silently dropped, which matches llama-perplexity. Models without a start token keep their real first token. The final line must read "Final estimate: PPL = P +/- U", with U the standard error, so the result can be compared by eye with llama.cpp's output. That is why the per-chunk records carry nll and nll2 and not just a ppl. Ctrl-C should exit 130 like the main command.

While touching the parse path I also fix the exit status. `app.exit(e)` prints the message or help and returns CLI11's own code for each error kind, and those codes are not the 2 that `--help` promises. Mapping any nonzero result to 2 and keeping 0 (for `--help` and `--version`) makes every subcommand honour the documented contract. The rest of the work lives elsewhere: the chunk layout and scoring, probably behind a `chunk_layout` and `chunk_result` pair, and the driver that writes JSON and handles resume.

The test should compare the chunk scoring with llama.cpp itself, on a small model such as stories260K and a generated story text. Decode each chunk alone with every logit kept, take the log-softmax in double over the counted positions, and check count, nll and nll2 per chunk. Chunks must start from the same layout and the same start-token replacement, so any mismatch in offsets or boundaries shows up. The usage-error exit code of 2 is worth pinning too.